When the engine restarts, it recovers results that still await their member, meaning the server has not yet named whose card they belong to. These results sit in a local queue that the book does not know about. If a member logs in with that card before the results are settled, the login can choose an exercise and hand out one of those pending results' activities, or skip them entirely. Recovered results awaiting a member should be settled by the first login of their card, before that login chooses its own exercise.

Today SendRecovered puts each recovered step that AwaitsMember into waiting_ with an entry of 0, and its comment says the book orders it only once the server names the member. So the book has no record keyed by card, and a login of that card cannot find these steps. HandleLastVisitAnswer then picks an exercise without regard to them. The book is gaining EnterAwaiting and AwaitingOf, indexed by lower-case card. The login side is gaining SettleAwaitingResults, which asks each holder through GiveAwaiting. So on recovery I should enter the step with EnterAwaiting, using the card taken from its frame through FrameCardNumber and LowerCaseCard, with waitingResults_ as holder, and store the real entry in the Waiting record. Entering it later, when the member is named, would come too late for a login.

The other half is the holder. WaitingResults needs a GiveAwaiting override that finds the Waiting with that entry, moves its step out, erases it from waiting_, and returns it. It returns nullopt if the step is already gone, for example sent or dropped. Per the interface comment, the record itself stays in the book for the caller to settle. I need to include the serial-frame parser and the card-match headers for those helpers. An empty card is handled by AwaitingOf, which returns nothing. A test should pin down three things: a recovered awaiting step is handed over exactly once to a login of its card, it disappears from waiting_, and a second GiveAwaiting for the same entry yields nothing.